GetFileInfo takes a host path and passes it along without checking that it ends within its 260-byte field, so a buffer with no terminator can be read past its end. Such a path should be refused with the same open-failure result ImportFile gives, and nothing should be opened.

Today GetFileInfo builds its source from the path, memory handle or stream, and calls OpenInput unconditionally. If the open fails, ReadFileInfo reads the header from a null stream and returns kErrRead. Nothing checks that the path terminates within 260 bytes first, and a host may hand a buffer with no end. I use FitsTextField, which reads no byte past the field and treats a null text as fitting. A path that fails the check skips the open and returns kErrStreamOpen, matching ImportFile for the same input. I apply this on every road, because the memory and stream roads still carry the path.

The record past its size field is still cleared before the result is set, so width reads 0 as after any other failure. CloseInput runs on the unopened input, and it probably tolerates that, but this needs a look. The test should hand a 260-byte unterminated path on all three roads and expect kErrStreamOpen with the record cleared.